When a smart join keeps the picture copied, the sound does not get the same treatment. Today every sound track in the joined file comes out of the final joining step, so the source's codec is not kept frame for frame. Where the output container can hold the sound codec as it is and every part's source has matching sound tracks, the join should copy the sound unchanged, just as it copies the picture. Each track should stay as long as the picture, keep its language, and gain no drift at the joints.

Right now runSmart builds one step per picture piece, copied or encoded. It writes a single parts.ffconcat list, failing with "The list of parts could not be written" if that fails, and ends with a joining step. That step takes the list as input and passes copyJoinOptions the planned parts, the extension and the subtitle list. Only the picture pieces ever become files in the work folder. The sound comes from the sources, fed to the joining step as extra inputs, so it is never copied as it is.

The helper side will provide Join::soundPieces. It returns an empty list whenever the sound cannot be copied: the tracks differ between parts, the codec does not fit the container, or the AAC profile is neither LC nor Main. Otherwise it returns pieces of whole frames per part and track, carrying the leftover fraction of a frame across each joint. runSmart then needs a step per sound piece, cutting it with soundCopyOptions from the part's source into a .mka in the work folder. I put each piece right after its part's picture steps by inserting before the first step whose part index is higher, not at the end. That keeps the progress text in part order. Its weight is the part's frames times kCopyCost, quartered, since copying sound is cheap next to the picture.

Each track then needs its own concat list alongside parts.ffconcat. Rather than repeat the open, write, flush and report code, I fold it into a small lambda that reports the failure and returns false. The per-track lists are named sound-N.ffconcat for tracks 0 through the last piece's track. The loop runs only when sound is non-empty, so the re-encode path writes no extra lists and passes an empty list to copyJoinOptions. copyJoinOptions gains the list paths as a defaulted parameter and has to map those lists in place of the sources' sound. That side still needs a check, including that the tags still come from the sources.

Tests should pin down the frame length picked per codec, profile, rate and container, zero where the sound is re-encoded. They should also check that many parts do not drift over a long broadcast. An end-to-end join should show the output's sound codecs and languages matching the first source.